The session's clock-drift and settings-history evidence is tied to the acquisition object. It takes that object at construction, hooks its clock callback itself, and reads the serial, options and settings image from it. That makes it hard to test or reuse apart from a full acquisition. The evidence should work only from the device data and options it is given.

Right now SessionEvidence keeps a TVorn2s& acq_. Its constructor installs acq_.ClockRead so that each decoded clock read reaches the private ClockRead. SettingsRead() then pulls acq_.Serial, acq_.Options() and acq_.KindImage() to append the clock log and keep a changed settings snapshot. The coupling runs both ways: the evidence writes into the acquisition's callback, and DeviceSession has to build acq_ before evidence_. Now that the device's serial, clock and image live in a DeviceSnapshot held by the session, I drop the acq_ member entirely. ClockRead becomes public, and SettingsRead takes the snapshot and the DownloadOptions as arguments. The serial comes from device.Serial and the image from device.Image().

I'm not keeping a snapshot reference in place of the acquisition, because passing values per call keeps the class free of lifetime assumptions. The constructor becomes explicit, with Host only. DeviceSession now wires acq_.ClockRead to evidence_.ClockRead itself and passes snapshot_ and acq.Options() from WriteSettingsReport. A test should check three things: readings from ClockRead are logged only once per SettingsRead, nothing is logged while the serial is empty, and the snapshot is kept only when settingsHistory is set.